The FFT code is inconsistent about what it calls the plan object. Comments and section headings call an FftSpec64f a "record" (for example the note on which builds made a record's tables, and the refusal "like a record of another kind"). Yet every parameter of that type is still named `spec`: in the free, release, inverse-transform, made-by and large-order declarations, and in the code that builds and uses those tables. Parameters of this type should be called `record` everywhere, so the code matches its own comments. Behaviour and public function names must stay exactly the same.

Right now every FftSpec64f pointer parameter is named `spec`. That holds for the four ippsFFTFree_C_64f builds, the ZENTRA_FFT_INV_64F_BUILD macro behind ippsFFTInv_CToC_64f_V1 to V4, ReleaseFftSpec64f, FftSpec64fMadeBy and the four FftLargeOrder64f builds. The prose around these functions uses different words. The header section is labelled "Record". The FftSpec64fMadeBy comment talks about "the record's tables". The Inverse driver explains that a mismatched record "is refused like a record of another kind". A reader has to work out that `spec` and "record" are the same thing, and the mixed words suggest a difference that does not exist.

I could fix this in one of two ways. I could rewrite the comments to say "spec", or I could rename the type itself. Renaming the type would reach every caller and the ipps-named entry points, and FftSpec64fKind and the type name are what callers use, so I leave them alone. The comments already explain the idea in terms of a record, so the smallest consistent fix is to rename the parameters to `record` and keep the type, the function names and the field names. Only parameter identifiers change. Signatures, linkage and what the code does are all unchanged.

The macro needs care. ZENTRA_FFT_INV_64F_BUILD supplies the parameter list for the inverse definitions. Once its parameter is `record`, any function body defined through it that still says `spec` will stop compiling. So I have to update those bodies together with the header, probably in the inverse driver files. The same applies to the function-pointer member `large` in DriverBuild. Its parameter name does not matter to the compiler, but it should read the same. The Inverse driver body changes too: the null check, the contextId and FftSpec64fMadeBy test, the read of `order`, and the scale handling. The plan builders BuildFftPlanLevel64f and BuildCombineTwiddles write levelTwiddles, levelCombineTwiddles, radixTwiddles and blockTwiddles through this pointer. The x87 path, FftBlocked64f, FftFourStepX87 and LargeOrderX87, reads those tables back along with scaleInverse and scaleFactor. All of them get the new name. Recursive calls must pass `record` along so nothing still refers to an old name. I also need to check that no local variable or member is already called `record` in these scopes, because that would shadow it and break the build.

I also want to search the whole project for the remaining definitions of ippsFFTFree_C_64f_V1 to V4, ReleaseFftSpec64f, FftSpec64fMadeBy and FftLargeOrder64f_V1 to V4. Their bodies probably also use `spec` and should be renamed in the same pass. Otherwise declarations and definitions will disagree, which compiles but defeats the purpose of the cleanup.

Since nothing observable changes, the check is a clean build plus the existing FFT tests, run for all four builds. Those tests should cover inverse transforms across the small, blocked and four-step orders, the context-mismatch refusal for a record made by the other build family, and the null-pointer return. Outputs should match bit for bit. A final search for leftover `spec` parameters of type FftSpec64f confirms that the rename is complete.